The processor tells hosts its tail is zero seconds. Hosts that stop processing a plug-in once the input goes silent therefore cut off the resonant bands while they are still ringing. The reported tail should be long enough to cover the ring-out for any settings. It should stay correct as resonance, band frequencies, band mode and selector, and the notes played change during playback.

Right now getTailLengthSeconds returns 0.0. The test pins that down even with DECAY at 5 and RESONANCE at 100, on the idea that a long release or a high resonance should not keep the host processing. That idea is wrong for this instrument. Each band's own feedback makes it ring far longer than a plain band-pass of the same Q. At Q 32 the lowest bands at the common sample rates never fade in float arithmetic, and where they do fade it takes minutes. A host that trusts a zero tail truncates all of that.

I considered computing a tail from the current resonance and band settings. Hosts read the tail only when they activate the plug-in, though, and the framework's VST3 client can't tell them it changed. It only restarts for a new latency. Meanwhile the settings that set the ring move while the plug-in plays. So the only value that holds for every setting is std::numeric_limits<double>::infinity(), which needs <limits> in the processor source. The test should expect infinity by default and also after DECAY is set very short and RESONANCE low. That shows the tail does not depend on settings.